The printed overview of a gas run shows the wrong Sutherland constant. When a run's own value c is changed, the overview still prints the other figure rather than the one that run is calculated with. The report should show the run's actual constant.

In Uebersicht::eingaben the gas branch prints "Sutherlandkonstante c [K]" from t.c, beside the viscosities that also come from t. That field is probably the medium's stored value. The run keeps its own c, which the user can set, so the overview can disagree with what was calculated. I change only that one row to print the run's value through z(r.c). I leave the viscosity rows alone because they are meant to come from t. The liquid branch has no Sutherland row, so it needs no change.

The test has to tell the two sources apart. It uses the air-run helper luftstrang, sets Akt().c to 113 and adds a single pipe part. It then prints the title line and the overview and expects "113,0000" on page 0. That value appears only if the run's value is used. The helpers come from testhilfen.h, so the test includes it.